Today the computer players' decisions are fixed in one place. Whether a computer takes part in a trade is read from the stored `computerspeler` flag. Whether it accepts a proposal always follows the seven built-in rules. Whether it buys a street offered to it uses draws from the game's shared generator. We want each seat to decide for itself. The seat says whether it is a computer, judges proposals by its own strategy, and buys streets with its own randomness. This matters so that different computer strategies can be plugged in per player. Existing callers must keep working unchanged.

Right now `beoordeelVoorstel` skips every participant whose `sp.computerspeler` entry is not 1. For each remaining computer it builds the `Oordeelgegevens` (values before and after, money, whether it receives one of the proposer's squares) and passes them straight to `computerOordeel`. The street sale works the same way. The buyer window pulls two draws from the game's `Random` and calls `computerKoopt`. So there is no hook for a seat-specific strategy, and every computer shares one generator.

I'll give `beoordeelVoorstel` an optional `Stoelen*` and `const Game*`, both defaulting to null, so current callers and tests behave exactly as before. When seats are given, `stoelen->isComputer(p)` replaces the stored flag. When both seats and the game are present, the verdict comes from `(*stoelen)(p).beoordeelVoorstel(*g, p, o)`. A seat that only knows who is a computer, with no game, still falls back to `computerOordeel`.

The bounds check `p < 1 || p > kMaxSpelers` has to come before any seat lookup, so I split it from the computer test. `Oordeelgegevens` and `Oordeel` move out of this header into the seat header so a seat can use them without a circular include. I'll rename `computerKoopt` to `computerKooptStraat` to match the seat's `kooptStraat`. Its header comment then needs to say the draws come from the buyer's own generator, and the buyer window asks the seat instead of splitting person and computer itself.

Tests should check three things. With no seats, the results match the old ones exactly. A seat reporting "person" for a player whose stored flag says computer is not judged. And a custom seat's refusal is reported as `afwijzer` together with that seat's rule number.